The operations dialog can only move, copy or delete the items it is handed. When a comparison has also listed files that exist only in the destination, as in a backup, the user has no way to clear those stale files or to make the destination an exact mirror of the source. The dialog should offer both actions, but only when the comparison saw the destination's own files. Because removing files from a backup is risky, the trash should be on by default, and the user should be asked to confirm first, with an extra warning when the removal would take most of the destination.

Today the dialog's Execute takes only the items and the comparison roots. The button row holds Move, Copy, Delete and Cancel, and OperationButtonClick maps the pressed button to foMove, foCopy or foDelete. Only Delete asks for confirmation, with text that depends on the trash check. The thread is then built over *Items, or over a static empty vector when Items is null. The dialog knows nothing about the destination's own files, so it cannot offer to remove them. The thread side now gains foRemove and foMirror, so the dialog needs a way to start them.

I plan to pass an optional const TDestinationSide* to Execute, defaulting to nullptr, and keep it in a borrowed member the same way Items is kept. It gets cleared once the modal run ends. The header describes this type as what the comparison saw of the destination, and I use its Files count and OnlyFolders. Two new buttons, "Remove from destination..." and "Mirror...", are shown only when that pointer is set. That way callers whose comparisons did not list destination-only files keep the dialog they have today without any change. I considered disabling the buttons instead of hiding them, but hiding fits better: the actions have no meaning at all without that data. When a destination is supplied, TrashCheck is switched on, because stale files removed from a backup should be recoverable unless the user turns that off.

The confirmation goes in its own helper, RemovalsConfirmed, so Remove and Mirror share it. It counts removals with RemovalCount. If there are none, it goes ahead without asking. Otherwise it asks SourceRootRefusal about the source root and shows that error if the root is refused. When RemovesMostFiles says the removals exceed half of Destination->Files, it asks an extra question that gives both counts with digits grouped. Last, it asks the usual trash-or-permanent question. For Mirror, the items are first put into order with MirrorOrder(*items, MirrorKinds()), and confirmation runs on that reordered list, so the count matches what will actually run.

Because mirroring replaces the list, the item pointer has to become a local variable. So the static empty vector moves to the top of OperationButtonClick, items points at either *Items or that empty vector, and for Mirror it is pointed at a local vector. The thread is then built from *items. For Mirror, the thread also gets DestinationOnlyFolders from Destination->OnlyFolders, and it removes those folders after a mirror that did not fail or get stopped. The disable list at the start of a run, the enable list in FormShow and the tab order all have to include the two new buttons, or they would stay clickable during a run or be skipped by the keyboard.

Several edge cases matter. Remove and Mirror dereference Destination, which is safe only because those buttons are hidden when it is null. When Items is null, the empty vector gives zero removals, so no prompt appears. Because the trash default is set on every Execute with a destination, it overrides whatever SetSwitches loaded earlier.

Tests should check several things. The buttons are hidden without a destination and shown with one, and the trash box is checked after such an Execute. Cancelling any prompt starts no thread. A refused source root shows the error and does nothing else. The extra prompt appears only when more than half the destination's files would go. Mirror hands the thread the reordered items and the destination-only folders, and both new buttons are disabled during a run and re-enabled on show.